The function that returns the recorded rule conclusions followed by freshly computed relational-model conclusions is still called `rule_and_model_conclusions`. Its siblings in the same header use the Polish naming of the original routines, for example `wyznacz_liste_warunkow`. It should be renamed to match, so that readers can map it to the original routine and the hypothesis-candidate code reads consistently.

Today `rule_and_model_conclusions(Session&)` returns nullopt while no rule conclusions are recorded. Otherwise it calls `store::wyznacz_i_pamietaj_wnioski_modeli` to recompute and record the model conclusions, and returns them after the rule conclusions. `offer_computed` uses it and then, for a narrow hypothesis, subtracts `wyznacz_liste_warunkow`. That neighbour, like `roznica_zbiorow` and `redukuj`, keeps a Polish name, while this function got an English descriptive one. I'm renaming it to `wyznacz_liste_wnioskow_regul_i_modeli`. The signature and behaviour stay the same, so there's no need for an alias or wrapper, which would only leave two names to maintain.

Every use has to change in the same step: the header declaration, the definition, the call in `offer_computed`, and the two candidate tests. `RuleAndModelConclusionsAreRecordedAnew` checks the combined list and that the stale model list entry is replaced by {"r","q"}. `ARuleBaseWithoutRules` checks {"r"} when the recorded rule list is empty. Both assertions keep their expected values, so the tests still pin down the unchanged behaviour under the new name. I'll grep for any remaining callers elsewhere to be sure nothing still uses the old name.